A few runtime behaviours disagree with what scripts expect. Integer parsing accepts trailing whitespace, so a string like "12 " converts cleanly when it should be rejected; leading whitespace should still be allowed. Fixed-point formatting of a negative value that rounds to zero drops the minus sign, so the output differs from what scripts expect. Resizing an array whose element is currently passed by reference can reuse storage that a live reference still points into. And Chr should no longer be listed as an ordinary library routine.

ParseInt currently calls TrimS with both sides enabled, so trailing blanks vanish before the digit scan and the value is accepted. Trimming only the left side keeps leading spaces tolerated and makes trailing ones fail, which in turn makes StrToBool and anything else built on ParseInt reject them. In FixedReal, both the early-rounding path and the normal path compute a zero flag and suppress "-" when every kept digit is zero. The wanted output keeps the sign, so I drop that flag and emit "-" whenever neg is set. A test should check that a small negative value formatted with a few decimals prints with its minus sign, and that positive zero is unchanged.

The array case depends on the object model change that moves RefObj from bumping rc to bumping a separate pins count, so a var parameter into an element no longer looks like a second owner. The length-setting helper reuses old in place when old->rc == 1. Under the new counting, an array referenced once but pinned by a RefObj would pass that test and could have its element storage resized while RefObj::p still points into it. Adding old->pins == 0 forces a fresh ArrObj in that case. A test should call SetLength on an array inside a routine that holds one of its elements as a var parameter, then write through that parameter.

For Chr, the library entry just masks with 255. I expect the compiler now handles Chr itself, so the host entry is probably redundant or conflicting. I still need to confirm that Chr still resolves and returns a Char.